The main window's toolbar has Rename, Replace, Clone and Export Exif buttons, but clicking them does nothing. Users cannot batch-rename photo files, run a find-and-replace across tags, clone metadata from one photo onto others, or export Exif data to a file from the main window. Each of these buttons should open its tool sheet over the photo list and work on the selected photos, or on all of them. When a rename finishes, the list should show the files under their new names. This matters because these are core batch operations that users expect from a metadata editor.

Today the main window controller inherits VXCommonWindowController, the split-view delegate, TAVImageObjectProtocol and the two preset sheet delegates. It owns the new-preset sheet and the manage-presets sheet through unique_ptr members. In makeToolbar only "Filename to Tags" is connected to a handler. The "Rename", "Replace", "Clone" and "Export Exif" actions exist in toolbarActions_, but nothing is connected to them, which is why those buttons are inert.

The rename, clone and export controllers each ask their host questions through an interface: a rename delegate, a clone delegate and an export callback target. So the main window needs to implement those interfaces and also own the sheets. I'll follow the pattern the presets already use. There will be one unique_ptr per tool (renameViewCtlr_, replaceViewCtlr_, cloneWndCltr_, exportViewCtlr_), forward-declared in the header to keep includes light, with the controller headers included in the implementation file. The delegate headers do have to be included in the header, because the class inherits from them. I'll put the handlers, clickRenameFiles, clickReplace, clickCloneMetadata and clickExportMetadata, in a separate Tools source file so the main file doesn't grow further. Then four connect calls wire them to the existing toolbar actions. I'll also add const accessors for each sheet so tests can reach the open controller.

The rename and clone delegates both ask the same question: which images to apply to, given allImages. I'll add one private helper, imagesToApply(bool allImages), that returns either the whole list or the current selection. renameWndControllerAskForImagesToApply then forwards to it directly. didCloneWindowControllerAskForApplyImage returns an optional, which probably lets the clone side cancel when nothing applies; I need to check what the clone controller expects when the list is empty. hasUnsaveModified is declared by both rename and clone, and one override satisfies both, so I'll note that in a comment rather than writing two checks.

Rename is the subtle case. After files move on disk, the image objects in the list still point at the old paths. Rather than patching each object in place, reloadedAllRenamedFiles will call reimportRenamedImages, which removes every given image from the list and imports the files named by each image's renamedPath. Going through the existing import path keeps loading and Exif reading consistent. For an empty list it returns false so the caller can skip the work. Things to watch: the loop may already be running (loopRunning_), the renamed images may include the one currently shown, and some images may have no renamedPath because their rename failed. I'll check how renamedPath is set when a rename fails.

exportExif takes a type, a CSV flag, a path, one-line-per-file and merge flags, an optional key filter, and a list of failures to fill in. The main window supplies the images and collects per-file failures instead of stopping at the first one. I need to check what the exact Failure type carries. didCloneWindowControllerFinishClone should refresh the affected images so the shown record reflects the cloned tags.

Tests should check that each toolbar action opens its sheet and that the matching accessor becomes non-null. They should check that imagesToApply respects allImages against the selection, and that reimportRenamedImages returns false on an empty list. They should check that after a rename the list holds the new paths and not the old ones. An export with some failing files should fill failures while still writing the others.